The `ledger` command can look up a pager by its serial, but not by capcode. When a pager answers on an unexpected capcode, nobody can ask the ledger who holds it. I want `ledger --find-capcode N` to list every pager that holds N. That covers pagers that rose through it as a series capcode and pagers that have it enabled in any address slot, whether the dealing is settled or still reserved. `--series` should narrow the search. A capcode that was never dealt should produce a plain one-line message and a failing exit status, so scripts can tell it apart from a hit.

The ledger command already reads a records folder and narrows by `--series`, and `--find` looks up a serial. Other places in the ledger code are moving from reading every dealing of a series to asking the ledger narrower questions: `unsettled`, `series_state`, and lookups backed by indexes such as `dealt_capcode1` and `dealt_capcode2`. A capcode search belongs with those lookups, and the CLI should probably reuse them rather than scan every dealing itself.

The meaning of "holds" needs care. A capcode can be held in two ways: as one of the pair a series rose by, or as an address the pager has enabled in one of its four slots. A slot that carries a number but is not enabled does not count. My fixture puts 3000 in a disabled slot of series S and expects the "never dealt" answer for it. A pager that holds the same capcode both ways must appear once. In the fixture, S rose by 1001 and also has 1001 enabled in a slot, and the search for 1001 must give S and T, not S twice. The search also has to reach a dealing that is only reserved. T is a `Single` dealing with no rising capcodes and no serial, left unsettled, and it must still show up through its enabled address. Capcode 7 appears only in S, and 8 only in T, so the per-capcode results differ.

For the test I settle one dealing as Passed and reserve another in a second series, each on its own channel. Then I run the CLI in-process and reduce each output line to the series letter right after the first double space. That keeps the test off the exact column layout while still checking which pagers come back and in what order. The cases are: 1001 gives S then T; 7 gives S alone; 1001 with `--series T` gives T alone; and `--find SN-1` still finds S, so the serial lookup keeps working next to the new one.

The never-dealt case must exit with status 1, print nothing on stdout, and write exactly "pagerprog-cli: capcode 3000 was never dealt" followed by a newline on stderr. I compare stdout and stderr together as one pair, so neither can drift on its own.